Saving a DjVu document as an indirect copy can go wrong partway through. If the destination folder cannot hold one component's name, for example because it is too long for that file system, that rename fails after other files are already in place. The save should refuse beforehand and say which component and folder are at fault, so the user can save as a bundle instead.

Today IndirectCopyFiles works out the destination folder: the folder a link at the destination points into, or else the destination's parent. It then goes through the distinctly named components and rejects only names that are not plain file names (UnsafeComponentName) and components that would land on one file (ComponentsOnOneFile). A name that is plain but that the folder's file system refuses still gets planned. It only fails at rename time, when earlier files are already in place. So I want to ask the folder itself, through a probe in NameInFolder.h, and raise a new ComponentNameRefused before anything is written. It carries the name, the folder and the errno. That needs a folder name even when the parent path is empty, so I use "." then. The header comment must list the new exception.

The caller in MakeCopyFiles has to catch it. For ENAMETOOLONG it should report the folder's name-length limit, and for any other error it should use the strerror text. Both messages should advise saving as a bundle. A test should pin down that an over-long component name yields ComponentNameRefused with ENAMETOOLONG and the right folder, and that no file is planned or written.